Making a new plan depends on hooks that the startup code has to fill in. When those hooks are empty, as they are in a bare test setup, FileNew quietly builds no time axis and no budget rows, and the plan looks fine even though it is not. A new plan should always build its time axis from the climate file named in the settings, followed by the budget rows. If that climate file is missing, creation should stop, the user should be told which file is missing, and no half-made plan should be left on disk.

Today TMainForm::FileNew calls PlanLifeHook.readClimateFile only if it is set. It builds the axis only if PlanLifeHook.appendAxisRow is set: one call with the start code from GlobSettings.AxisStart, then AxisLength minus one further calls. SetBudStart and MakeAllBudLines run inside that same branch. The real behaviour comes from lambdas that CreateForms assigns, which read the climate CSV and call AppendNewAxisRow. So whether a new plan gets an axis depends on startup wiring. The tests also put their own hooks there to count calls and collect status texts. That means they check the hook calls and only the row counts of what ends up in the database.

I want FileNew to do the work itself, with no hooks. It should call ReadClimateCsv with StartDir and GlobSettings.Temperaturfil, and throw SilentAbort if that fails, because the reader has already told the user why. It then calls AppendNewAxisRow on MastData->ADOConn and afterwards always makes the budget rows. I could leave the hook struct in place and give it defaults, but that keeps an indirection whose only purpose was injecting fakes in tests. The actual climate file and a real connection already make good test inputs. With that, PlanLifeHooks and the PlanLifeHook global can go away, along with the lambdas in CreateForms. The header hooks are being dropped in the same pass: the planheader tests now check IsOlderPlan and a message naming the old climate file. StartDir becomes a shared global that tests can point at a temp folder. Any remaining users of StartDir and the hook headers still need a look.

The edge case is failure. An exception from the reader or from appending a row has to reach the existing catch-all, which calls discard(), so the transaction is not committed and the file is not left behind. The status text per axis row stays the same as now.

In the tests, the new-plan test should read TidAxel back. It should check that there are 500 rows and that the first four TmSW values ordered by W are 2010-050, 2010-051, 2010-052, 2011-001, which covers the rollover to the next year. It should also check that LikvBud has rows. The failure test should set Temperaturfil to a name that does not exist and expect SilentAbort. The last message should name that file, PlanFile should be empty, the connection closed and the file absent.